Two of our benchmark programs each have their own copy of the check that they run inside the private network namespace, plus the step that re-launches them through the NETNS_RUN helper when they don't. The copies can drift apart. Both programs should share one implementation so that every benchmark enters the namespace the same way.

In this benchmark, InPrivateNamespace reads the /proc/self/ns/net link and compares it with the TARNIX_PRIVATE_NETNS environment variable. If they don't match, main builds an argv with NETNS_RUN in front, calls execv, and returns 1 after perror if the exec fails. The other benchmark has the same function and the same block, character for character. I'm moving both into a shared header and a function, EnterPrivateNamespace(NETNS_RUN, argc, argv), which each main calls first.

The helper has to behave exactly as the old inline block did. It returns normally when the namespace matches. Otherwise it execs with the original arguments after the helper path. On exec failure it must still exit non-zero after perror, because the caller no longer gets a return value it can act on.

I'm passing NETNS_RUN in as an argument instead of reading the macro inside the header. That leaves each program's build definition in control. The includes this file used only for the check may become unused, so they need a look.

A test should check three things. A run that is already marked goes ahead without re-executing. An unmarked run comes back through the helper with its arguments unchanged. A missing helper exits with status 1.